Two problems with the files kept beside the libraries. First, if the program is killed in the middle of writing one, the temporary file it was writing stays on disk. That covers a library, a win check file, the configuration, or one of the draw history program's files, and the temporary stays until that file is written again. These leftovers should be cleared when the program starts. Second, when a win check file is read-only or in use by another program, the player is not told this when the file is loaded. Worse, changing library is then refused for good, because a save that can never succeed always blocks the switch. The player should be told once why wheels cannot be saved, and should never be held in a library by it.

Today `ReportWinCheckFileState` reports only two things: a win check file that could not be read whole, and a backup lying beside a missing file. In `OpenSelectedLibrary`, any failed `SaveWinCheckFile` leads to "Unable to Save … Staying with …", after which the selection is put back to the library in use. `Shutdown` reports a failed save as "Unable to Save … Changes … are Lost". None of these messages says why the save failed. The win check side now locks the file when it loads it and records how it got access: held, read-only, in use, or no file. A read-only file or one another program holds is a refusal that will not go away during this run.

That permanence is what breaks the library switch. The "staying" rule exists so that wheels which failed to save only for a passing reason are not dropped, because a later save may still succeed. When `WinCheckSaveRefusal()` is non-empty, no later save can succeed, so keeping the player in the library protects nothing and simply traps them. I keep the staying branch for ordinary failures. For refusals I show the message and let the new library open. I considered dropping the staying rule altogether, but a full disk or a write error can clear up later, and the rule is still right for those cases.

The reason should be told once, when the file is loaded. So `ReportWinCheckFileState` first shows the refusal text followed by "| Wheels Cannot be Saved for Win Checking." and then goes on to the partial and backup checks as before. The refusal text probably names the file and says it is read-only or in use. Every other place that reports a failed save should also carry that reason rather than a bare "Unable to Save". That means `Shutdown` and, when the save is refused, the library switch here, and also `ShowSavedWheels` and `ReopenLibraryIfChanged` elsewhere, so they all go through `SaveFailureMessage`, each with its own trailing sentence or none.

For the leftovers, `ReplacementFile` writes a temporary beside its target and commits it by renaming it over the target name. A kill before the commit leaves the temporary behind. I clear these at the very start of `StartUp`, before `ReadConfiguration`, so that nothing of ours is writing yet. In the working directory the patterns are the libraries, the win check files, the `*.CKD` files and the configuration name. The history files (the sibling config, the history cache and `*.SLH`) live wherever `history::HistoryPath` puts them, so I split each resolved path into its directory and name and clear that directory instead.

There are a few edge cases. A temporary that another running program is writing at this moment must survive. `RemoveLeftoverTemporaries` probably has to tell a live temporary from a dead one, probably by its lock, and that needs a look. Files with the temporary suffix whose base name is not ours, such as a text file, must stay. Matching must ignore case, since lower-case leftovers of our names occur too. A read-only file must be left untouched and still exit cleanly at shutdown.

The tests should pin down these points. Leftovers of our files are removed at start-up, including a lower-case name and a history `.SLH` temporary, while an unrelated `.tmp` file and a live `ReplacementFile` temporary stay. A read-only win check file is named at start-up with the "Wheels Cannot be Saved for Win Checking." line, and shutdown still exits with 0 and leaves the file's bytes as they were. A read-only version-3 library is named and left unupgraded. It also seems worth checking that an end requested from outside while a key is awaited runs the orderly shutdown, so that the saved wheels, the configuration and the cursor shape are all restored.